The capture test that starts a browser publishing a DevTools port, standing in for one on another machine, does all the work inline. It launches the process, polls the profile's DevToolsActivePort file until a line appears or 20 seconds pass, and builds the HTTP endpoint by hand. This should be a reusable test helper so other tests can get a "browser elsewhere" and its endpoint without copying the polling loop.

Right now ABrowserElsewhereIsToldTheSameAsOneStartedHere builds a TBrowserProcess from FindBrowser() with --remote-debugging-port=0. It rereads ProfileDir() + "/DevToolsActivePort" every 20 ms until a newline shows up or a 20-second deadline passes. Then it asserts a newline was found and prefixes everything before it with http://127.0.0.1:. That is the only reason this file includes browser/BrowserProcess.h and uses the ReadText and sleep calls here. It is the kind of setup more tests will want, so I'm moving it into tests/support/RemoteBrowser.h as a RemoteBrowser object. It exposes Listening() for the assertion and HttpEndpoint() for the address. The test keeps its "the browser published no port" failure message and otherwise reads as before.

The helper has to keep the same behaviour. That means waiting until a full first line exists rather than any content, since the file can be read half-written. It also means using a bounded wait so a browser that never publishes fails the assertion instead of hanging. Alongside this, the hard-coded headless-shell path in the FindBrowser and BrowserArguments tests moves to a shared testing::kHeadlessShell in BrowserProgram.h, so support code and tests agree on one path. The existing test already pins the behaviour: a remote browser must report it is listening and be reachable at its endpoint.